There is no way today to check whether a pager holds what the window's fields say without overwriting one side. Read replaces the fields and Write replaces the pager. Users want a Verify command that reads the pager, compares it field by field with the fields, and reports the differences while leaving both untouched. This lets a programmed pager be confirmed before it leaves the bench.

ProgrammerWorker::read already does everything a Verify needs on the pager side. It reads with the password and fills a legacy pager's four missing bytes from `base`. It keeps the record when asked, and it emits readDone with the record and a keep warning. So I will reuse read rather than add a second worker entry point that repeats that logic. The window tells the two apart by the running command. I will add a comment on read noting that Verify reads there too.

The window only gets bytes back, though, and cannot tell whether the record came from a legacy pager. That matters for Verify. The four bytes a legacy pager lacks are copied from the window's image, so they always match, and the report should say so. I will add a `legacy` flag to readDone, set when the record's layout is Legacy, and update the handler's signature to match. Read itself can ignore the flag.

Tests should pin down three things. The flag is true only for a legacy pager and false when the read fails. A Verify leaves the fields unchanged. A keep warning still reaches the status bar during a Verify.